Saving the recovery journal for a large text stalls the editor. Today the caller has to build and checksum the whole state's record before handing it to the background writer, and that costs time on the user's thread. That work should happen off the user's thread so typing never waits on it.

Today TJournalWriter only takes finished bytes. Write(QByteArray) replaces whatever waits in pending and marks it whole, Append adds edits after it, and Run moves pending out under the mutex and calls WriteNow on its own thread. Encoding a whole state with EncodeJournalRecord, including its checksum, still falls to whoever calls Write, and for a large text that is the user's thread. I'll add a Write(TJournalState) overload that stores the state, unencoded, in an optional pendingState. Run takes it out under the lock together with pending, then encodes it after unlocking and puts it in front of the record, so edits appended meanwhile stay behind it. I keep the writer's single-slot design rather than adding a second queue.

The two Write overloads have to exclude each other: the byte one resets pendingState and the state one clears pending. Remove must also drop pendingState, or a stale state could be written after the journal is deleted. Tests should check that a state written and then followed by Append comes out as the encoded state followed by the edits. They should check that a later Write of bytes discards a waiting state, and that Remove leaves nothing behind.